Many shop-floor panel PCs pass a finger on to the application as a mouse rather than as touch. On those machines the file list does not offer a file for deletion when the operator holds a finger on it, so the delete panel can't be reached. A right click should not be a dead end either. A held mouse button and a right click on a file row should both offer the file exactly as a long tap does, and they should not load it.

The test fixture for the files window cannot yet drive the list with a held or right-clicked mouse. It taps, long-taps and swipes through touch events on the list viewport. There is no way to exercise the mouse paths that panel PCs actually produce, so the first step is fixture helpers that imitate them. `mouse_hold` presses the left button on a row and nudges it a few pixels, since a hand on a panel PC is never quite still. It then waits `TouchGesture::kLongTapMs` plus 150 ms before releasing. The widget side therefore has to tolerate small movement during the hold. `right_click` has to go through the window handle rather than the viewport, because only the window turns a right press into a context-menu request, which is the path a real right click takes. `mouse_swipe_right` mirrors the existing touch swipe with mouse presses and moves. I add `<QWindow>` for `windowHandle()`.

The tests built on these helpers first click A.nc, then offer B.nc through each path. They should check that the delete panel opens on B.nc, that no file becomes loaded, and that confirming deletes B.nc and leaves A.nc in place. The list's event handling probably still needs work so that a held left button triggers the long-tap path and a context-menu request does the same. A held mouse must also not count as a plain click that loads the file.